The summary sheet window's printing is only tested against the PDF entry, so nothing checks what happens when a real print queue is chosen. We need a test that runs the summary window and `zotra-batch summary --printer` against real queues. It should check that the window lists the queues with the default one selected, and that a blank-paper sheet reaches the queue as one finished job matching the PDF output. It should also check that a Letter queue is refused at the paper check, and that an unknown or non-A4 printer name makes the batch command fail.

The summary window tests print only through the PDF printer entry. `PrintsIntoThePdfFileAfterThePaperCheck` is one example: it selects the PDF entry, sets a file and checks the dialogs. The path through a real spooler is never exercised. That path has its own behaviour: the combo box is filled from the system's printers, one of them is the default, the paper check runs against the queue's real page size, and the job carries a title. A regression in any of these would go unnoticed. The other print windows (log sheet, duplicate list) and the printer list itself are getting the same kind of coverage. The summary sheet should match them.

I'll rely on a scheduler with queues the test controls. Its helper provides an A4 default, a second A4 queue and a Letter queue, plus a readiness check that the test asserts first. Through `TotalsFixture` I open the summary window and collect every item of `Combo1`. That list must equal `PrinterNames()`, and the current item must be the A4 queue. After clicking `Option2` for blank paper, `RunPrintJob` must leave exactly one finished job on that queue, titled サマリーシート.

For the output itself I won't keep golden images. I switch the same window to `kPdfPrinterName`, write sheet.pdf, and compare the queue's printed PDF against it with `ExpectSamePrintout`. The comparison then follows whatever the sheet really draws, and the only thing under test is that the queue path and the file path agree.

The Letter queue is the edge case that separates this window from the duplicate list, which prints anyway after its paper notice. Here `RunPrintJob` has to stop at the check. The dialog texts must be exactly 用紙サイズをチェックしてください and nothing else, which also shows the earlier A4 and PDF runs raised no dialogs. No finished job may appear either. The assertions imply that the helper's job query probably drains what it has seen, so each later emptiness check only covers the runs after the previous check. I'll confirm that in the helper.

The batch command gets the same treatment. I install `zotra-batch`, run `summary --paper blank --printer` on the second A4 queue, and expect exit code 0. Standard output must not mention a ".pdf" file, so printing to a queue doesn't silently write a file. The queue must hold exactly one job with the sheet's title. A `--pdf batch.pdf` run gives the file to compare against. Naming `zotra-a3`, which is not a printer, must exit with 1, and so must the Letter queue. Afterwards no jobs may remain. Apart from the new include and this test, nothing else in this file changes.